Turning an errno into a CFileException cause happens in a private helper inside the file-access code. Other code that wraps POSIX calls has no shared way to do this and would have to copy it or fall back to genericException. The mapping should live with CFileException, so every caller maps errno the same way. It should also cover more errors, such as access-denied, disk-quota and seek failures, which today all come back as genericException.

Today CanOpenFile catches a failed open. It returns FALSE for the errno values it treats as "cannot open", ETXTBSY among them. Any other error it throws as a CFileException, with its cause taken from FileExceptionCause, a helper in an anonymous namespace. That helper handles only ENOENT, the path errors, the fd-limit errors, ENOSPC and EIO. Since it is file-local, anything else that needs an errno-to-cause mapping would have to write its own. So I am moving it onto CFileException as a static OsErrorToException, next to What(), which already owns the cause strings. I am declaring it in the class header and defining it in the exception source, which now needs cerrno.

While moving it I am widening the mapping. Zero maps to none. The permission and read-only errors map to accessDenied. EBADF maps to invalidFile, ESPIPE to badSeek, EWOULDBLOCK to sharingViolation, and EDQUOT and EFBIG join ENOSPC as diskFull. CanOpenFile still returns FALSE for its own early set, so for it the behaviour barely changes. A test should pin each errno to its cause, including the default of genericException, and check that CanOpenFile still throws fileNotFound for a missing path.